Today the batch converter reads its input line by line. A CSV field in double quotes that holds a line break, as spreadsheets export with multi-line notes, splits its row in two, and both halves come out wrong. Such a field should stay whole, with its row numbered by the line where it starts. A stray opening quote must not swallow the rest of the file. The help text should say all this.

The help text in this file describes the input format: the separators, CSV-style double quotes, decimal commas, UTF-8 or Latin-1 rows, and how the output keeps line ends and picks its separator. It says nothing about quoted fields that span lines, because the reader cuts chunks at newlines only. The reader is being reworked. It first reads a head by lines to find the layout. Then it cuts chunks at the ends of records, which depend on the separator, so a quoted field may hold line breaks. Row errors now refer to where a record starts, and the line count in the summary counts records.

Users need to know two things. A multi-line row is numbered by its first line, which matters when reading "fila N" errors. An opening quote that is not closed within 50 lines is read as a plain character, so one stray quote does not join the rest of the file into one record. That limit belongs to the record-end logic, which I still need to check matches the 50 stated here. I re-wrap the paragraph and keep the encoding and output-separator sentences as they are. Tests should cover a quoted newline kept in one row, error numbering from the record's first line, and an unclosed quote past the limit.